The five-column instance-dump table ("Pos", "Bits", "Name", "Description", "Value") is set up by hand in the application, a test sweeper, a report helper and a benchmark. Only the value column's width differs. The copies can drift apart. The layout should be defined once so every report looks the same.

Each caller builds its own TextTable. It sets the same five column names, and it formats the first four columns as kWidthFromContent | kLeftJustify with minimums of 3, 8, 4 and 4 and a spacing of 1. The last column is left-justified, and its width varies: kValueColumnWidth in the Application constructor, 40 in the sweeper, kValueWidth in the report test, and 24 in the benchmark. Because the widths differ, a shared constant table will not do. I want a small free function that takes the table and the value width. It belongs next to WriteTranslationReport, declared in the header alongside TranslationOutcome, since the dump it formats is the one the report prints.

Each caller then shrinks to one call, and the benchmark no longer needs its hoisted kContent. The Application constructor also does other setup besides the columns, such as the decoder's time limit. That still needs a look so nothing besides the column code is lost when the constructor is trimmed. A test should pin down the column names and the four content-width minimums. It should also check that the value column takes exactly the width passed in, so that dumps stay byte-identical to what the hand-built tables produced.